When the app starts, its cleanup of leftover temporary files also sweeps the licence database's folder. If a command-line licence import (run by a weekly timer) is building its new database there at that moment, the cleanup can delete that import's files. Startup should leave a running import's files alone.

Today the paths class knows the program folder but not the licence folder. Both the startup cleanup in RemoveLeftoverWrites and LicenceDatabasePath spell out "Licences/" by hand on top of programFolder(). The cleanup needs a way to tell whether an import is running in that folder. An in-process flag won't do, because the import can be a separate process. So I want a lock file inside the licence folder: the import holds it while it builds, and the cleanup tries it without waiting. I'll give Paths a licencesFolder() and a static licenceImportLockName(), so the importer and the cleanup agree on one location and one name. I'm keeping the lock name as a bare file name within the database's folder, not a full path.

The remaining edge cases sit in other files. The cleanup sets the stale lock time to 0 and skips the sweep when it can't take the lock. The importer, which probably takes the lock first and then clears what a killed import left, still needs a look there. A test should pin two things. First, the licence folder's temporaries survive while the lock is held by another process. Second, they are removed once it is free. It should also check that LicenceDatabasePath stays licencesFolder() plus "licences.sqlite".